The document engine has no way to describe stock documents that carry no money, such as transfers or stocktakes. For these, a saved line's price should be stored as 0, its 单位 should keep the unit the user entered (with "件" written as "个"), and no supplier or customer should be required. Today a kind cannot say it stores no line price, so these documents cannot be brought into the shared engine correctly.

Today DocumentKindInfo has a flag, linesStoreEnteredUnit, in the line-defaults group with the location and discount keys. It makes a saved line's 单位 the entered unit, storing "件" as "个". There is nothing that says a kind's lines carry no price. Every engine kind is implicitly assumed to store the line's price per smallest unit. partyMissing is the message shown when a document is saved without its supplier or customer. Its comment does not say what an empty value means, so a kind that names no party has no documented way to express that.

I want a new group for stock documents without money, placed after the order fields. It gets storesLinePrice, defaulting to true so every existing kind keeps storing prices. Setting it to false stores the price per smallest unit as 0. The unit flag moves into the same group as storesEnteredUnit, because the two go together for these kinds. I prefer a second flag over adding more meaning to the unit flag, since price and unit are separate behaviours.

Renaming the flag means every kind table that sets linesStoreEnteredUnit and every place the engine reads it has to be updated. The save path needs to check storesLinePrice. I also need to look at whether a zero price interacts with setsPurchasePrice, which applies only to a price above 0. On the partyMissing side, I document that "" means the kind names no party, and the engine probably needs to skip the party check when the message is empty. Tests should pin three things: lines of a no-price kind save with price 0, "件" is stored as "个" when storesEnteredUnit is set, and a kind with an empty partyMissing saves without a party.